The tests for telling whether the Redis a host publishes to is still the same one cover only a restart or loss of the last entry. Two real situations have no coverage. The first is other hosts trimming this host's last entry out of the stream while it is quiet; that must still count as the same Redis, or the host will republish needlessly. The second is the stream being deleted and recreated, or the server being made a replica of another primary; those must count as another Redis, so that what this host gave it is sent again. Both cases need tests.

Today the incarnation tests show that a fresh check is Unknown and that a second check, or one after a published entry, is Same. A restarted server, found by its run_id, comes out as Another. What they do not cover is the stream losing this host's entry for harmless reasons, or the server keeping its run_id while its data is replaced. A trim by MAXLEN from another host's XADD makes our published entry disappear, yet nothing was lost that we need to resend, so the check has to say Same. I check it twice so that a second look does not flip. When the key is deleted and recreated, with fewer entries ever added than before, the check has to say Another, and the reason has to mention "no longer holds entry".

For the replica case I start a second RedisServer listening on TCP. I point redis_ at it with REPLICAOF and wait, up to 30s and polling every 10ms, until INFO replication reports master_link_status:up. Only then do I expect Another with the reason "another replication id". The run_id stays the same here, so only the replication id can tell the two apart. At the end I issue REPLICAOF NO ONE so the fixture's server is not left as a replica during teardown. The wait needs waitUntil from the test support headers, so I add that include.

These tests pin down the difference between a trimmed entry and a stream made anew, and a replica id change that happens while the run_id stays the same. The messages are part of what I assert, because the reason text is probably what an operator reads. The farm-level failover test, where a demoted primary answers READONLY, covers the publisher's side. This file covers only the finding itself.